After running Interpolate or Remove Interpolation on the current frame, the canvas does not right away reflect what the frame now holds. After Remove Interpolation in particular, the canvas can still be holding the deleted mask's polygon until something triggers a fresh paint, and it is not asked to repaint. The canvas should immediately hold exactly the masks the frame now has, with a matching selection, and should request a repaint. That way nothing stale is shown or used between the command and the next paint.

Today InterpolateCommand repaints the layer rows, clears the busy state, updates the cursor and asks for a canvas repaint. It never reloads the canvas's frame masks, so the new interpolated mask only becomes the canvas's own when the next paint loads it. RemoveInterpolationCommand is worse off. It removes the interpolation through voManager inside an UndoStep and then only nulls selectedMask and repaints the layer rows. It leaves frameMasks pointing at whatever the last paint loaded, which can include the polygon that was just freed, and it never calls RepaintCanvas.

The fix I want is to call LoadFrameMasks(currentFrame) in both commands right after the model changes. In the removal path this replaces the manual clearing of selectedMask, and the removal path also gains a RepaintCanvas(false, false). Clearing selectedMask alone is not enough, because the stale entries stay in frameMasks. Reloading gives the canvas the same view a fresh paint would build, including which mask is selected.

The test should show frame 3 between keyframes at 1 and 5, so the masks are loaded as a paint would load them. It then runs command 103 (interpolate) and, after showing frame 3 again with the interpolated mask it left, 104 (remove). For each, it compares canvas->frameMasks entry by entry with a FrameMaskSet freshly loaded from a ModelMaskSource for frame 3. It checks the selected mask against fresh.Selected(), checks that a selection exists only when a mask remains, and checks that the repaint count went up. The loop is guarded with std::min so a count mismatch fails cleanly instead of reading past the end.